The compare window and the stats window each carry their own copy of the same export flow. That flow asks for a file, checks for an .xlsx or .csv name, asks before replacing CSV files beside it, refuses outputs that sit on the input discs, writes the report, and reports the result. The windows also each build their own notes labels, and the compare window assembles its print layout inline. The copies have started to drift and are tedious to keep in step. I want one shared export path and shared widget helpers, so both windows behave the same and later fixes land once.

Today CompareWindow::exportTables does everything itself. It asks through askExportFile under a FocusReturn. It turns the QString into a filesystem path via UTF-8 and rejects anything outputFormatOf does not map to Csv or Xlsx. For CSV it checks existingTableFiles against compareTableNames and asks through askReplace or askReplaceFiles. Then it checks outputObstacle, builds OutputOptions with replace set and the older and newer disc folders as inputs, picks the CSV or XLSX writer, runs writeStatsReport, and writes a status line listing the files or the failure. StatsWindow::exportTables begins with the same sequence, so the two will diverge the next time one of them is touched.

I will move that sequence into a shared export module in the views layer. Each window then only supplies what differs: the report, its table names, the input folders that must not be overwritten, and the two hooks, askExportFile and askReplace, which tests replace. The shared call returns an optional status string. "Nothing to say" then stays distinct from a message, and the user cancelling the dialog leaves the status label alone, as it does now. I prefer an aggregate argument over a base-class window. The two windows differ in their layout, and inheritance would drag in much more than export. A free function also keeps the hooks as plain std::function members on each window, so existing tests that set them keep working.

The compare window's input list must still contain the folders of both discs, the older first and then the newer, because the CSV and XLSX writers refuse to write into any input. I will build that vector in the window and move it in. The save-dialog text also belongs in a shared chooser. Only the title and the default file name differ between the windows, and the filter "Excel 活頁簿 (*.xlsx);;CSV (*.csv)" should live in one place. With the dialog code gone, the window no longer needs the file dialog, output file, tool message, document renderer or QDir includes.

Two smaller duplications go the same way. The local notesLabel helper, a word-wrapped, mouse-selectable QLabel with an object name, becomes a shared newNotesLabel, which the stats window can use too. The stats window will likewise build its table through newReportTable instead of constructing ReportTableView by hand. The print lambda, which puts the movement charts under the movement table and the level charts under the distribution with the 細明體 print family, moves beside paintStatsReport as paintCompareReport. Printing then reads as one call. The copies of report and comparison taken before printPages stay, since the painter receives them by reference.

The edge cases I must keep are these. An empty file name returns quietly. A wrong extension gives "請以 .xlsx 或 .csv 為檔名。". Declining the CSV replace gives the "沒有匯出" message and writes nothing. An obstacle is prefixed with "無法匯出：". A writer exception goes through outputFailure. Success lists the native-separator paths joined by "、". The XLSX path must not run the CSV replace check, because the save dialog already asked about that single file.

Tests should pin each of those outcomes through the hooks for both windows. They should check the exact status texts and that cancelling leaves the status unchanged. They should show that a CSV name with existing per-table files triggers askReplace exactly once, and that a target inside either disc's folder is refused. Printing to PDF from the compare window should still produce the charts under the movement and distribution tables.